In the analysis window, searching the grid with no current column, or with the current column hidden, falls back to the leftmost header position. If that column is also hidden, the search runs against a column the user cannot see. The search should use the first visible column instead, and do nothing if no column is visible.

Today `findInGrid` takes the current index's column. If that is negative or hidden, it replaces it with `horizontalHeader()->logicalIndex(0)`, the column at visual position 0. That column is never checked for being hidden, so `FindRow` can match in an invisible column and move the cursor to a row for reasons the user cannot see. A single fallback is not enough. I will walk visual positions upward and take the first logical column that is not hidden. I bound the walk by the model's `columnCount`, and return quietly when every column is hidden, so the loop cannot run past the end or reach `FindRow` with an invalid column. A current column that is valid and shown still skips the walk, so the usual path keeps its present behaviour.

While I am in this file, I want the Ctrl+Enter test in `gridKeyDown` to reuse a `mods` value rather than recomputing the keypad-masked modifiers. I still need to check that `mods` exists earlier in that function and is masked the same way, so the check does not change.

Tests should pin down three cases. With the first visual column hidden and no current index, the search matches in the next visible column. With all columns hidden, it returns without prompting. A visible current column is still the one searched.